The session service publishes the recent-documents list on the bus and mirrors it for the desktop, but the desktop's own search cannot find any of those documents. Users want to type words into the desktop search and get the recent documents whose title or path contains them. They want to open the document they pick, the same way pelgrin open does, and a file that has gone should be reported rather than handed to the opener.

Right now serve() builds the Loop, the ListView, the ServedList, the DesktopFollower, the BusService and the ListWorker. They are declared in an order chosen so that each thing is destroyed after whatever uses it. Write calls from the bus go through served->write and then settle. Nothing answers the desktop's search interface. I am adding a search provider on the same connection. It reads a separate SearchView, which the ServedList feeds through alsoPublishTo. The provider then answers from a snapshot published by the list's thread and never touches RecentList across threads. Reusing the ListView would tie the search results to the bus's view type. A separate view keeps the two apart.

The provider must be declared after served and follower, and before the worker, so it is destroyed before anything it captures. searchView has to outlive served, which only holds a pointer to it. The activation callback does three things in order. It first mirrors the desktop follower if a mirror is pending. Then it refuses an entry whose command isMissing reports, returning fileUnusable with "the file is gone". Otherwise it opens the entry through served->list().open and settles. Tests should check that a missing file is refused and never opened, and that a successful open settles the list. They should also check that search results follow every publish.